The data-exchange module's own database connection begins a transaction the moment it connects, and each operation then has to remember to end it. The reads end it in their own ways, and the writes take over the open transaction and rely on a separate rollback-and-close step when they fail. This makes it hard to tell where a transaction begins or ends, or whether every exit path ends it. Each operation on the own connection should bound its own transaction: begun where the work begins, committed or rolled back on every way out, including failures.

Today `OpenOwnConnection` connects `IBDatabaseDAT` and then, if `IBTransaction1` is not already in a transaction, starts one. Every caller inherits that open transaction. The writers (`WriteConsolidationSettings`, `ReadDataVersionOrClearArea`, `WriteCloudTime`) wrap it in a `fb::TransactionGuard` with `EndRule::RollBack` and `Begin::Adopt`. The catch blocks of `ReadDataVersionOrClearArea` and `WriteCloudTime` also call `RollbackAndCloseOwnConnection`, which quietly rolls back and then closes. `HasApprovedEntries` runs its count query and ends the transaction with `fb::endQuietly(..., Commit)` after the try block. `ReadConsolidationSettings` has no visible end of its own in the part I'm changing, so I need to check how the transaction gets closed there, probably only when the connection closes.

The cause is that the start of the transaction is tied to the connection and not to the work. Ownership is split: the opener begins the transaction, and each operation guesses whether it is the one to end it. Failure handling is repeated by hand in every catch block. The sibling code that uses `DM->IBTransactionDEF` (`ConnectData`, `DataConnect`, the disconnect paths, the logon) has the same scattered `endQuietly` calls, and I'm moving it to guards at the same time.

I'll stop starting a transaction in `OpenOwnConnection` and let each operation open its own. The writers take a plain `fb::TransactionGuard own(IBTransaction1)`, which starts the transaction and rolls back on exit unless it is committed, so a failed write leaves nothing half done. Those two catch blocks then only need `CloseOwnConnection()`. Because the guard lives inside the try block, it has already rolled back by the time the handler closes the connection, so the order stays right. `RollbackAndCloseOwnConnection` then has no callers, and I'm deleting it and its declaration in the header. I could have kept `Begin::Adopt` and left the start in the opener, but that keeps the split ownership I want to get rid of. Adding more `endQuietly` calls would repeat the current pattern and still miss exception paths.

For the look-ups, committing is the right end even after a failure, because nothing was written and the aim is only to release the transaction. `ReadConsolidationSettings` gets a guard with `EndRule::Commit` inside its try block. `HasApprovedEntries` wraps its query in `fb::runInTransaction(IBTransaction1, EndRule::Commit, ...)`, so the trailing `endQuietly` goes away and the end happens before `CloseOwnConnection`.

Edge cases: a failed connection still reports once and skips the work, because the `connected()` checks stay in place. If `IBTransaction1` is somehow already active when a guard is built, my understanding is that the guard leaves a transaction it did not start to its holder. That matches the comments I'm adding for `IBTransactionDEF`, but I should confirm it against the guard's implementation. In that case, the close-after-failure comment ("the guard has rolled back what it started") is accurate only for what it started. I also need to check that `WriteConsolidationSettings` and the other writers still call `commit()` on their success paths now that the guard's default is a rollback.

A test should pin down that `IBTransaction1` is not in a transaction right after `OpenOwnConnection`, and that it is not in one after each of these functions returns, on both success and failure. A failing second write in `WriteConsolidationSettings` should leave neither setting changed. A failing look-up should still end its transaction. The logon path should roll back `IBTransactionDEF` when `LogonUserTest` or `TakeLogon` throws and commit it when both succeed.